The kernel benchmarks pick their own SIMD lane types for each instruction set, and these can drift from the lanes the production batch kernels actually use. For AVX-512F they already disagree. The benchmark should time exactly the lane layout that dispatch runs on each ISA, so its ratios reflect real performance. It should also build without ABI-change warnings about wide vector arguments.

Today the `division_chain_avx512f`, `division_chain_avx2` and `division_chain_sse2` wrappers hardcode their lanes. AVX-512F gets `tavik::DoubleLanes<16>`, while `avx512f_batch_kernels()` builds its table from `LanePack<DoubleLanes<8>, 2>`. AVX2 and SSE2 both get `DoubleLanes<8>`. So the AVX-512F benchmark measures a layout production never dispatches. Nothing ties the AVX2 and SSE2 choices to their kernel tables either, and they can silently diverge later. I want one per-ISA mapping, `BatchLanes<BatchIsa::...>::type`, that both the kernel tables and the benchmark name, starting with the AVX-512F table. Another literal lane type in the benchmark would only repeat the duplication. The other ISA tables probably need to move onto the same mapping, which is still to check.

Lane types wider than the baseline registers now pass between functions in this file. The clearest case is the SSE2 wrapper, which has no target attribute. That trips GCC's `-Wpsabi` note about ABI changes for vector arguments. Those calls stay between inlined functions within one instruction set, so I silence the diagnostic with a pragma and a comment saying why. A useful test is a compile-time check that each benchmark wrapper's lane type is the same as the type its ISA's kernel table is built from.